Saving a purchase writes its stock-card lines differently from sales and purchase returns. The purchase save works out each line's balance itself and inserts finished rows. Sales and returns are moving to one shared way of writing the stock card, which starts from each item's stock as it stood before the document.

Purchases should write their stock card through that same shared path, starting from the stock before the document. Running balances should then come out the same across all three documents, including when an item appears on several lines or a line has a negative quantity.

Today `write` for a purchase walks `c.lines`. For each line it builds a `StockMovement` with `documentMovement`, turns it into a finished row with `stockCardRow(movement, item.card, stockAfter)`, and at the end calls `insertStockCardRows`. So the purchase save decides each row's balance on its own. The sale save and the purchase-return save are switching to collect `DeliveredLine` values and hand them to `writeStockCard`. Each value carries the movement, the card fields and the item's stock before the document. The writer then probably derives the balances itself. Leaving purchases on the old route would keep two pieces of code computing stock-card balances, and they can drift apart.

The snag is where the purchase gets its "before" figure. `readItemsNow` copies each item into an `ItemNow`, whose `stock` is described as warehouse plus shop window. The purchase loop probably moves that figure along as lines are applied, since a `stockAfter` is available per line. By the time a line is handed over, `stock` may no longer be the value from before the document. So I'll add a `stockBefore` field to `ItemNow`, filled from the same `item->stock` in `readItemsNow` and never touched afterwards, and pass that.

I don't reuse the new `deliveredLine` helper here. It takes a `PostingItem`, while the purchase works from its own `ItemNow` map. Building the `DeliveredLine` from `movement`, `item.card` and `item.stockBefore` is just as short. The rest of the save stays as it is: the `barang` updates per item move, the document lines, and the order receipt. Only `insertStockCardRows` gives way to `writeStockCard`.

Edge cases to cover:
- An item on more than one line must chain from one starting stock, not restart on each line.
- A line with negative `jumlah` becomes an Out movement of `std::abs(line.jumlah)`, and the writer has to subtract it.
- A big-unit line must convert by `konversi` the same way sales and returns do.

A test should save a purchase with two lines of the same item, one of them negative, plus a big-unit line. It should check that the stock-card balances run from the pre-document stock, match what a sale of the same shape would produce, and end at the item's final stock.